The sorted and owning collection tests have grown more ceremony than substance. The test collection wraps the real API in look-alike methods with different names (At, Put, PutReplace, Find), so the tests read as if they exercise those instead of Add, AddReplace, IndexOf and Items. Every tracked item is built by hand with the same freed-log pointer, and small checks sit in separate tests that repeat the same setup. I want shorter, denser tests that call the collection's real methods directly and cover exactly the same behaviour.

Right now TrackedCollection inherits TSortedCollection's constructor and adds four thin wrappers. At casts Items(i) back to Tracked*, and Put, PutReplace and Find each cast a Tracked* to TObject* before calling Add, AddReplace or IndexOf. Each test then builds its items with new Tracked(key, &freed), repeating the log pointer every time. The assertions end up naming wrappers and not the methods whose behaviour they claim to check. An IndexOf test that calls Find hides exactly what is being pinned.

The only real reason for the wrappers is the conversion. Tracked items have to reach the collection as TObject*, because KeyOf recovers them by way of TObject*. I can keep that conversion and drop the renamed API with one free helper, Obj, that returns a Tracked* as TObject*. Then the tests call c.Add(Obj(x)), c.AddReplace(Obj(x)) and c.IndexOf(Obj(x)) directly. For the AddReplace check I compare c.Items(0) against static_cast<void*>(Obj(second)). Going through TObject* first means the comparison uses the same pointer the collection stored. A direct cast from Tracked* might not.

To cut the repeated &freed, the collection takes the log in its constructor and gets a New(key) factory that makes a Tracked reporting to that log. This is simpler than a global log or a fixture. Each test still owns its own vector, and the items I need to hold on to can come from c.New too. Where several items only need adding, a loop over an initializer list of Tracked* replaces the run of Add calls. I keep the order explicit so the duplicate-key test still shows that b, added after a, ends up in front of it.

I also merge tests that only repeat setup. The byte-wise, case-sensitive ordering check, with upper case before lower and a cp949 lead byte after ASCII, moves into the first sorted-string test under its own TStrCollection. That test is renamed to say it keeps byte order. The non-owning collection check moves into the owning-collection test. The edge case there is that freed is now shared. By the time TNoOwnerCollection runs it already holds 1, 2, 3, 4 and 8, so "freed is empty" no longer works. The right assertion is that its last entry is still 8, meaning nothing was appended while the non-owning collection called AtFree and was destroyed. The stack item with key 6 is destroyed at the end of the test and logs then. freed is declared first, so it outlives that item and the write stays valid.

The assertions themselves stay intact. In the AddReplace test, adding an equal key without duplicates returns a negative index, and the count stays at 2. AddReplace puts the new item at index 0, and the replaced item is removed but not freed until I delete it. With duplicates, Search finds the first of the equal keys at index 1, IndexOf reports the exact pointer's position, and an equal-keyed item that was never added gives -1. Owning collections free items on AtFree, DoFree, FreeAll and destruction, and skip a null item.

The <cstring> include is unused and can go. The font test files are being tightened the same way, so this file should read in the same style.